The benchmark programs each carry their own copy of the same small helpers: joining a member's fields into quoted, CRLF-separated lines, writing a file to disk, and taking a median or percentile of timings. The copies have drifted. The startup bench ignores a failed write, the notice bench reports one, and the full-load median does not guard against an empty list. One shared implementation should be used everywhere, so the benches build member files the same way, report the same statistics, and stay consistent when one of them changes.

In the startup bench, memberText builds the file body inline. The first value is written as a quote, the value, a quote; each later value gets a CRLF in front. writeFile opens the file and writes it, and silently does nothing if the open fails. median sorts the vector, returns 0 for an empty one, and otherwise takes the element at size/2. Only the median is used, for the load and startup timings that feed the "fixed" estimate. The notice, full-load and grid benches carry near-identical copies, and their failure and empty-input handling differs slightly from this one.

I am pointing this file at the shared BenchFiles helpers. QuotedLines replaces the join loop, WriteFile replaces the write (both for the .vrn file and the empty .off marker on every fourth member), and Percentile(…, 0.5) replaces median. I chose a percentile function over a shared median because the notice bench already needs p99 and max. The notice version's index is min(size-1, size*p). At p = 0.5 that is size/2, the same element the old median picked for both odd and even sizes, so the printed figures should not move. I still need to check that the shared Percentile keeps the empty-vector return of 0, and whether WriteFile now reports a failed write. That would be a small visible change here, and a harmless one. The local algorithm and QFile includes are probably no longer needed.

A test should pin down three things. QuotedLines must produce no leading CRLF and must quote empty values as a pair of quotes. Percentile at 0.5 must match the old median on odd-length and even-length inputs. An empty input must give 0.